When Kestrine starts without a system tray host, its icon never shows, and nothing tells the user why or how to reach the window. The app should report the missing tray and pick the icon up once a tray appears. Starting Kestrine again should bring the window up.

Right now SetUpTray builds a plain QSystemTrayIcon, connects its activated signal to JvTrayIcon1Activated, and calls show(). Without a tray host that show() does nothing visible and reports nothing. The user is left with a running process and no window or icon. I am swapping the member for a TrayIcon wrapper, declared in the header, whose show() takes a callback to run when no tray is there. I keep this policy in the form and out of the wrapper. The callback prints to stderr with a "kestrine: " prefix, because a headless or terminal start may be all the user sees. It also writes the same text to core_->Log.LogLine so it reaches the log view.

The connect has to name TrayIcon::activated now. That means the wrapper must re-expose a signal with the same signature that JvTrayIcon1Activated expects. I still need to check that.

The message promises two things: the icon appears once a tray starts, and a second start brings the window up. Both depend on behavior elsewhere, the wrapper watching for the tray and single-instance activation. I need to confirm both exist before I trust the text.

A test should check three things. With no tray, the callback fires exactly once and the line lands in the log. With a tray present, it does not fire.